A script that launches the simulator cannot tell when it is actually serving; it can only poll the socket or sleep. There should be a way for the simulator to announce readiness that scripts can wait on and that disappears when it ends. Start-up failures should also be readable by jobs that keep only standard output.

Today `Server::start` and `main` print start-up failures only to standard error, with `fprintf`. A job that captures only the log on standard output therefore never learns why the program failed. Nothing marks the moment `run` begins serving. I want an option, `--ready-file PATH`, that writes "PID SOCKET" once the signal handlers are in place and just before the poll loop starts. The `Server` destructor removes the file, guarded by a `ready_written_` flag, the same way the socket is guarded by `socket_created_`. I write to PATH plus ".tmp" and then rename it, so a waiter never reads half a line. If that fails, I remove the temporary and return `finish(1)`.

For the errors, I add one `report_startup_error` declared in the header. It writes to stderr and also to stdout, unless the two streams are the same file. I check that with `fstat`, comparing dev and inode, so a terminal or a `2>&1` log does not get the line twice. Every existing `fprintf(stderr, …)` start-up path in `main` and `start` should go through it.

Tests should cover these cases. The file appears with the right pid and socket, and it is gone after `quit` or SIGTERM. An unwritable path exits with status 1 and leaves no temporary behind. An error reaches both streams only when they differ.